The connection code that sends commands and reads replies reaches straight into the protocol log window to report each line. That ties the connection layer to the UI. I want it to stand on its own, while every request and reply still reaches the protocol log.

Right now `ReadReply` and the send functions include `ui/protocol_log.h` and call `HandToProtocolWindow`. The read side calls it when a reply is complete and `replyText` is non-null, before storing `lastReplyCode`. The send side calls it right after `ControlStreamSend`, even when that send fails. `ProtocolDirection` is defined in the UI header, so the connection code cannot even name a direction without depending on UI. The connection struct also lives under `driver/`, alongside `module_state.h`.

I'll declare the reporting entry point and `ProtocolDirection` in a header under `connection/`. The protocol log header will include it instead of defining the enum itself. The UI side then probably supplies the definition. I could have kept including the UI header and only renamed the call, but that leaves the dependency in place.

While at it, I'll move `ftp_connection.h` into `connection/` and `module_state.h` into `records/`, and update every includer, including tests and fuzz/bench support. The reporting conditions, order and directions must stay exactly as they are now. A test with a recording hook should check two things: each sent line is reported once as a request, and each complete reply is reported once as a reply.